The console tests reach straight into the Console's widgets. They read SendBox and ReadBox text and the SendLight and RecvLight colours directly. The header also leaves several internals public: the two light pointers, setPortState, SendLabel_Click and refuseCharacter. Because of this, any rework of the console's layout or widgets breaks the tests even when nothing the user sees has changed. I want tests to check what the console shows: the transmit and receive text and the lights' colours. They should do this through a narrow, named surface, and the lights and helper methods should move out of the public interface.

At present Console exposes SendLight and RecvLight as public StatusLight pointers, alongside SendBox, ReadBox, InputBox and the labels. The console tests, and the flow-control and fault tests, compare SendLight->color() and RecvLight->color() against StatusLight::Closed, Green, Red and Grey. They read SendBox->text() and ReadBox->text() to see what was sent and what arrived. One test also installs an event filter directly on RecvLight to count paints. Every one of these tests is tied to the widget layout.

The need is to pin behaviour, not structure. I want small read-only accessors on Console: transmitText and receiveText for the two windows, and sendLightColor and receiveLightColor for the lights. Clear operations for both windows belong here too, so callers have no reason to touch the boxes. The light pointers become private members, m_sendLight and m_recvLight. buildControls and Form_Resize then use those names for geometry and raise. setPortState goes away entirely. SendLabel_Click and refuseCharacter become private. refuseCharacter is probably called from the input validator, so Latin1Validator needs friend access. I still need to check that nothing else calls these functions.

One option is to make the whole controls block private. I don't do that yet. InputBox, BoardParams and the labels are still used by tests for tooltips, text and key input, and a broader move is a separate step. Keeping SendBox and ReadBox public for now keeps this change small. The tests I'm touching stop using them, though.

The paint-counting test is an edge case. It really needs the widget, because it filters paint events and grabs the pixel at the centre. A colour getter can't stand in for that. I'll give each widget a stable object name: receiveLight, transmitLight, transmitWindow, receiveWindow, inputLine, statusLine, and transmitCaption and receiveCaption for the labels. The test can then find the light with findChild and QVERIFY that it is there. That keeps the one structural dependency explicit and local. The member name itself is no longer reachable from outside.

The Rig helpers sent() and shown() switch to the new text accessors in both the console and flow-control tests. The fault tests change the same way. Each light assertion in statusLine, typedKeys, receivedBytes, receiverClosedAndReopened, overflowClosesReceiver, transmitOff, vanishingDeviceDuringCharacterWrite, deviceGoneWhileIdle and deviceGoneWhileWriting moves to the colour getters. The expected values stay the same: Closed when the port is shut, Green after a send or receive, Grey when the receiver is closed by click, and Red after overflow.

Since the getters only forward to the widgets, the tests should pin down the same facts as before. The light colours follow port and receiver state. Sent and received text appears in the right window. The receive light still repaints at no more than roughly ms / 40 + 2 paints and ends up showing green. I'll also make sure the findChild lookup succeeds, so a renamed object fails loudly and doesn't crash on a null pointer.